Reading tags from an MP3 today always builds a full TagLib MPEG file, which parses every ID3v2 tag again even though our own parsers already read the ID3v1 and ID3v2 tags. Most MP3s carry no APE tag, so that work is wasted. Loading should skip the full MPEG parse in the common case while still reporting APE tags and rejecting files that are not MPEG.

Right now ReadMpegTags seeks to the start, wraps the OpenedFile in a TagLib::MPEG::File and bails out when it is not valid. It then runs our ReadLeadingId3v2 and ReadId3v1 on the MPEG file and asks TagLib only for the APE tag. If nothing turns up and firstFrameOffset() is negative, it returns no tags. Constructing the MPEG file is where TagLib reads the ID3v2 tag again. I want to build it only when an APE footer could be present, or when no ID3 tag was found and I still need the frame search to tell whether the file is MPEG at all. TagLib looks for the APE footer at the end of the file or just before ID3v1, so checking the last 200 bytes for "APETAGEX" is a cheap gate. A false positive only costs the old path. I have to clamp the span to the file size for tiny files.

The obstacle is that our ID3 readers take a TagLib::File&, and the plain path has only the OpenedFile stream. I am turning ReadLeadingId3v2 into a header template that works on anything with seek, readBlock and length, so a File or an IOStream both fit. The header then includes tbytevector.h and algorithm instead of forward-declaring TagLib::File, and the out-of-line definition and the tfile.h include go away. ReadId3v1 needs the same treatment; its new home still needs a look. A test should put an APE tag both at the end and before ID3v1, beside an ID3v2 title. It should check that the APE artist and album show up, the v2 title stays, and the track comes from ID3v1 only when that block is present.